When a report read fails because a save fails, for example because the disk runs full partway through a Time Period read, the status shows only the save's own error. What happens to the polls the read already saved comes later, one error line per report, often the same message again and again. The user cannot tell from the failure what became of the whole read. Separately, a schedule with Auto Export writes only the parent report of a read to the export file, not its additional reports. The failure should say in one place what the read stored, what was removed and what could not be removed, and the export should hold every poll the read stored.

Today, when `SaveRpt` throws, `SaveRptOrFail` keeps the work file, adds the exception's message as an error line, deletes the current report's last poll and marks the state `PollFailed`. The polls that earlier sub-reports or the parent already saved stay in place until `ForgetSubRpts(true)` runs later. That function walks `savedRpts_` backwards, calls `DeleteLastPoll` on each one, and adds every exception as its own error line. On a full disk every removal fails in the same way, so the user gets a run of identical errors. None of those lines is tied to the save that started the trouble, and none says which polls are still there.

I want the take-back to happen at the moment the save fails, and I want its result folded into that failure's status line. So I will pull the loop out of `ForgetSubRpts` into one routine that both callers use. That routine clears `savedIds_` and `savedRpts_` and returns the names of reports that were removed, the names of those that were left, and the errors. Because it walks in reverse but prepends, the lists come out in the order things were read. It keeps each error message only once, since a full disk refuses every removal alike. `SaveRptOrFail` then joins the save's message with these lines into a single error status line. I will call `Rpt->DeleteLastPoll()` before the take-back and before building the line, so the current report is dealt with first. I prefer folding the results into that one failure line over adding more lines after it, because the line of the failure is what the user reads.

`ForgetSubRpts(true)` still has to handle reads that end in failure some other way, such as a sub-report that never arrives. It uses the same routine, adds each distinct error as an error line, and adds the "left" text as a plain line, because that text describes an outcome and is not a new fault. After `SaveRptOrFail` has already taken everything back, `savedRpts_` is empty, so a later `ForgetSubRpts(true)` finds nothing and adds nothing. That is the behaviour I want. The "left" text promises removal at the next start. Whether the next start really clears polls that were not kept still needs a look in the code outside this function.

Export is a separate gap. `StartSubRpt` builds each sub-report from its class name and the parent's range, but it never carries over the parent's export settings. A new `tEcrRpt::PassExportTo` copies `AutoExport` and `ExportFile` to the sub-report and forces append, so each sub-report's poll follows its parent's poll in the same file. In the same area, `PrepareTable` must stop calling every read failure corruption. A table that could not be made on a full disk should raise the full-disk error, not report a damaged table, or the failure line would name the wrong cause. The header gains the result struct and the helper declarations.

Tests should pin three things down. First, a disk that fills while the Time Period Group sub-report is read makes the read fail. The failure says the disk is full and says the Time Period saved before it was removed. No table is reported as damaged, and once there is room the same read stores the whole poll. Second, a removal that is refused still names the polls that were left. Third, a scheduled Auto Export of a script with Time Period and Time Keeping writes every stored poll, with the sub-reports after their parent.